The drain benchmark measures only two fetch styles: bound columns with SQLFetch, and SQLFetch followed by SQLGetData on each column. The driver now serves SQLExtendedFetch beyond the single forward step. It can fetch multi-row rowsets over the host's forward-only fetch. None of that can be timed or compared against other sources yet. I want the benchmark to also drain results with SQLExtendedFetch one row at a time, since that is what the driver manager issues for an ODBC 3 application's SQLFetch. It should also drain in rowsets of 100 rows into column-wise arrays. The user should be able to choose the styles to run, because the new ones may not work on every source. The existing defaults should stay as they are.

Today the tool hard-codes two modes. `kModes` holds bindcol and getdata, `ModeName` is a ternary, and every loop in `Bench` runs `m` from 0 to 2. The per-source series vector is always sized 2, and the same fixed pair drives the result table and the `--check` comparisons. So any new mode means replacing every literal 2 and every use of `kModes[m]`. I'm moving to an `o.modes` vector sized by `modeCount`, indexed with `size_t`, and naming each mode through a switch.

The two additions follow different paths through the driver. extfetch binds each column to its single buffer and indicator, exactly as bindcol does, then loops SQLExtendedFetch(SQL_FETCH_NEXT) with one status word. Each success counts one row. This is the step unixODBC makes when an ODBC 3 application calls SQLFetch, so the per-row cost of that mapping shows up next to plain bindcol. rowset100 sets SQL_ROWSET_SIZE to 100 with SQLSetStmtOption and gives every column a column-wise array. The array is the per-row buffer size times 100, plus 100 indicators. Then it calls SQLExtendedFetch with a 100-entry status array. Rows are counted from `fetched`, not per call, and NULLs are counted over the first `fetched` indicators only. The last rowset is usually short, and indicators past `fetched` are stale.

I could reuse the bindcol branch and only swap the fetch call. But the rowset case needs its own arrays and a bound element length equal to the single-row buffer size, so separate branches stay clearer. The arrays live on `Column` next to `buffer`, so each column's length decides its stride.

Running all four modes by default would change the output and runtime of existing invocations. Some sources may also reject a rowset size above 1, and the driver before this work raised not-available in that case. So the default stays bindcol then getdata, and a new `--modes` takes a comma list of names matched against `ModeName`. Any unknown name makes ParseOptions fail, which includes an empty item from a trailing comma. A repeated name is simply run twice. The `--check` loop now compares per selected mode, and the `sameRows` logic still anchors on `series[0][0]`, which is whichever mode is listed first. The mode column widens from 8 to 9 characters so "rowset100" fits, and the header comment and usage text document the new flag.

One thing I'm not doing: resetting SQL_ROWSET_SIZE after a rowset100 run. Whether DrainOnce reuses a statement handle across modes still needs a look. If it does, a later extfetch run would inherit a rowset of 100 and overrun its single status word. I'll check that and reset the option if needed.

For verification, run each source with `--modes bindcol,getdata,extfetch,rowset100`. Rows and nulls should agree across all four modes and stay consistent between runs. Use a row count that is not a multiple of 100, so a short final rowset is exercised. The driver's own scroll-cursor tests cover the rowset semantics. Here the point is that the benchmark counts rows and NULLs the same way in every style.